Filling a table with many rows today means opening a recordset over the table and adding rows one by one through its cursor. That is slow and awkward for bulk fills such as writing out grouped sums. Callers need a way to append rows of fixed columns to one table, with values given by position. It should keep the recordset's guarantees: texts too long for their column are refused, and an error rolls back the rows already added.

Right now the only way to add rows is through a Recordset. It opens a cursor, tracks the exceptions in flight when it opened, and stores rows by name. For a fill of thousands of rows that cursor is pure overhead. I want a small class, RowWriter, that takes the connection, the table and the column list once. It resolves each column to the table's own spelling, because a server folds unquoted names to lower case. It also records each column's text limit, with 0 meaning no limit. After that, Add only checks the value count and lengths and hands the row to the backend's InsertRow.

It should reuse the backend's implicit transaction. The first Add begins it, Close ends it so the buffered rows are stored, and the destructor abandons it if Close was never reached. If the abandon itself fails, that error is swallowed so the original error is the one reported. Add must reject a value count that does not match the column count. It must also check lengths before it touches the backend, so a refusal on the first row leaves nothing begun. A test should add a fitting text and then one too long. It should expect an error naming the table and zero rows stored afterwards.